The archive dialog's source file is padded with one-line methods that only pass a call on to its playback control or redraw the time range: the IArchiveView receive-path handlers and the Event dialog's play-from-event entry. They hide the file's real logic. The interface and behaviour must stay exactly the same, but the class should be quicker to read.

Right now CArchiveDlg defines several methods out of line in its source file, and each body is a single call. SetTimeRange, both SetPictureTime overloads, ShowEndStatus and PlayFromEvent forward to m_control. RedrawTimeBlock just calls DrawTimeRange. The header already gives GetPlayState and GetSelectedChannel inline bodies that read m_control, so these forwarders are out of step with their neighbours. I'll put their bodies in the class declaration and delete the definitions from the source file. OnEventListReady and the IArchiveView section comment stay where they are.

One option is to drop the forwarders and have callers use Control() directly. That doesn't work for the IArchiveView overrides, which the interface requires. PlayFromEvent is also the entry point the Event dialog uses, so it stays a member. Both SetPictureTime overloads must keep their override marks. An inline body may call DrawTimeRange even if that member is declared later in the class. Nothing should change in behaviour. A test should call each method through an IArchiveView reference and check that the playback control sees the call and that the time range gets redrawn.